The window tests and the end-to-end program tests each build their own copy of the same setup: an audio library, a list of captured message boxes, the window, and a deferred program setup that installs the library and a box hook. The hook-capturing code is also written out by hand in each place, although the toolkit tests already have a capture helper. The waveform-preview scale test also checks the curve against a helper that repeats the drawing formula. I want one shared way to set up a window test over any audio library, and curve checks made against known points.

Today `FormFixture` holds a `FakeAudioLibrary`, a `boxes` vector, the `form`, and a `std::optional<ProgramSetUp>`. Its `SetUp` emplaces that with a lambda that pushes each call into `boxes`, and `ProgramSetUp` itself swaps in both the audio library and a `MessageBoxHook`. `ProgramTest` repeats all four members for `SdlAudioLibrary`. It emplaces the setup in `OpenWindow` with a lambda that also prints each box, and it uses `setUp_` in `TearDown` to tell whether the window ever opened. The no-server child test writes the same lambda a third time. The toolkit tests already capture boxes through `MessageBoxCapture`, so hook handling is spread over two mechanisms.

I want box capture to be the capture helper's job alone, so `ProgramSetUp` shrinks to the audio library and `ResetProgramState`. The helper moves from the toolkit test folder into the shared support folder. Its printing variant takes a flag, and `ProgramTest` asks for it. Over that, a class template parameterised on the audio type holds the audio, the capture, the setup, a `boxes` reference into the capture, the form, and `CreateForm`. `FormFixture` and `ProgramTest` derive from it. I prefer a template to a virtual audio accessor because each test wants its concrete library, with fields like `streamHandle` or `Free()`. The setup becomes a plain member rather than an optional, and member order does the work. `audio` must come before `setUp_{audio}`, so the library exists when it is installed. On destruction the order reverses: the form goes first, then the previous library is restored, then the hook, then the library. `FormFixture::TearDown` still resets `form` explicitly and restores the locale.

The edge cases need care. `ProgramTest::TearDown` can no longer ask whether the setup exists, so it checks `form` instead. The setup now happens at construction, not in `OpenWindow`, so the capture is live even for a test that never opens the window. `EffectsPanelTest` re-runs `FormFixture::SetUp` after a `TearDown` to restart from a clean program, and that function goes away. Calling `ResetProgramState` there is probably enough, because the capture and the fake library stay installed for the whole fixture. The no-server child test uses a `MessageBoxCapture` next to a one-argument `ProgramSetUp`, and the toolkit tests' includes must point at the new path.

`PreviewCurveRow` reproduces the painting formula, so a test built on it only checks that the code agrees with itself. I drop it and assert pixels at a handful of design points of the default curve, worked out by hand, doubled for the scale test. While I am in the tests, the fixed waits (600 ms in the sweep, 20 and 30 ms in the timer tests) deserve comments saying how many ticks or wake-ups they span.

The tests should pin down a few things. Boxes shown during `CreateForm` land in `boxes`. A start-up failure still shows up in the effects panel test after the reset. The program test still fails on any captured box and skips teardown when the window never opened.